All objects of a catalogue version are carved from one shared run of blocks, so items, references and containers end up interleaved in memory in the order they are created. Lookups by ObjectID and listings touch items far more than references, yet each item sits among its references, which wastes cache lines. Each item followed by its three references also repeats at a fixed stride that maps onto only a few cache sets. Items should sit densely next to other items, and each kind of object should be packed with its own kind.

Today an ObjectSlab has a single bump region, next up to end in the newest block, and a single block_bytes that sets the size of the next block. object_slab_take uses a per-class free list first. Otherwise it bumps the shared pointer by the object's bytes plus kRedZone, whatever the kind. An item and the three references made right after it therefore sit back to back. Walking items means striding over reference bytes, and because that group repeats at a power-of-two-like stride (256 bytes, per the header), consecutive items land in a few cache sets and evict each other.

I plan to give each size class its own bump region. next, end and block_bytes become arrays indexed by size class, sized by a class count of three (references, items, containers) in the header, and free_lists uses the same count. addBlock takes the size class, grows that class's block size independently, and points only that class's next and end at the new block. The blocks list itself stays single, so the whole tree still goes back in one step with its version. I considered three separate ObjectSlab instances per version instead, but that would triple the block lists and the release paths for no gain. One struct with per-class cursors keeps one owner and one release walk.

Some things need care. Each class now starts at kFirstBlock, so a small version may hold up to three partly used first blocks where it held one. I accept that cost. ASAN poisoning still covers the fresh room of the new block, now through references to the class's cursors. When a class runs out, it must take a new block without touching another class's room. The old tail of the previous block is abandoned, as before. I still need to check wherever ObjectSlab is initialised or reset. If it assigns next, end or block_bytes as scalars rather than zeroing the struct, it has to change. Any other reader of those fields, such as a stats or release function, needs a look too.

A test should allocate items and references alternately and check that successive items are exactly one item stride apart. It should exhaust one class's block and check that the other classes keep allocating from their existing room. It should confirm that freed objects still come back from their own class's free list, and that releasing the version returns every block under ASAN.